With --steps, graphway builds the whole Dijkstra table, as text or JSON, in memory and prints it only at the end. On large graphs that means holding a huge string before anything appears. The table should be written row by row as it is worked out, with output that stays the same as before. Separately, when a student's table ends early, the check should say so, and not only report the slip it found.

Today the Steps task calls graph::FindDijkstraSteps for the whole run, and cli::StepsText then turns that into one string. For text it uses DijkstraStepsText; for JSON it loops over every step and then appends the way. Run keeps the string and prints it once. I will replace StepsText with a writer that takes the adjacency matrix, the json flag and a callback. For text, it writes the header and then each row as WalkDijkstraTable produces it. For JSON, it writes the opening, then each row with a comma before every row after the first, then the way found by FindShortestWay. I am not keeping a function that returns a string, because the caller would still hold the whole table. The cost is that a failed write can leave partial output on stdout, so Run has to check every fwrite plus the final flush, and the comment about output being written once needs an exception for --steps.

In the test, a small helper joins the parts the callback writes, so the existing checks still hold. The text form must match DijkstraStepsText of FindDijkstraSteps exactly. The JSON must parse and have 4 steps, with chosen 2 at step 2 and distance 10 for cell 5. The slipped student table should now also get the line "the table stops: node 6 is not chosen yet" after the step-2 message.